Copy and move operations reach the disk directly for writes, syncs, renames, links, closes and the source unlink. That makes failures such as a failing fsync or unlink after copying impossible to provoke in tests. All of these calls should go through the operations' configurable disk-call layer so error paths can be exercised.

Today CopyInto configures its copier with the expected source identity, a named-temp preference and a chunk size, and nothing else. The copier then writes with pwrite, syncs with fsync, renames with CNoReplaceRename::RenameAt, links with linkat and closes with close. On a move, plan.source->Unlink removes the source the same way. None of these steps can be made to fail on demand. The recovery paths therefore go untested: unlinking the new target when unlinking the source fails, and removing the committed name when close or the directory sync fails. I am passing the operations' own Calls() into the copier through UseDiskCalls, and also into Unlink. That way one object decides these disk effects for a single operation. The alternative is a global hook, and I am avoiding it because concurrent tests would leak into each other.

The copier still calls futimens, fstat and unlinkat directly. Only the calls that have failure paths worth testing go through Calls(). The Unlink signature in the source abstraction has to accept the calls object, so its implementations probably need updating. Tests should pin down three things. First, a failing Sync during Finish returns that error. Second, a failing Rename or Link at Commit leaves no target behind. Third, on a move whose source unlink fails, the target is removed and the source is kept, so the operation never leaves two copies.